VideoFilterDescription in TTranscoder is harder to read than it needs to be. It keeps a local alias for the Encoder parameter. It also spells out the same encoder-size scale filter string twice: once before the user's filters when the picture size differs from the encoder's, and once after them when the chain is settled. I want it tidied so the description is built from one definition of that filter. The generated filter graph text must stay exactly the same.

The function builds the filter description in order. It may start with a crop. Then comes a scale to Encoder.width by Encoder.height with FOptions.SwsFlags, only when the encoder's size differs from the picture's width and height. Then FOptions.VideoFilters. When Video.Filters already exists, a second scale to the encoder size follows so that pictures of another size still fit. Last comes the encoder's pixel format, falling back to yuv420p. Both scale fragments are the same Format call except for where the comma sits, and they reach Encoder through a `codec` alias that adds nothing. If one copy gets edited, the two can drift apart, for example if the flags change in one place only.

I'll build the scale string once, without punctuation. The leading use appends it with a trailing comma, and the settled use prepends a comma. This reproduces the old text byte for byte, including the case where FOptions.VideoFilters is empty. I'll drop the alias and use Encoder directly everywhere, including in the av_get_pix_fmt_name call. Formatting the string even when neither branch uses it is a negligible cost. A helper lambda would also work, but one const string is simpler.

Tests should pin the exact description for four cases: equal sizes with no settled chain, different sizes, settled with equal sizes, and settled with different sizes, where two scale filters surround the user filters. Each should also be checked with and without crop options and with empty VideoFilters.